The generator test that checks the default generator's single agent record compares about twenty fields one at a time with separate EXPECT_EQ/EXPECT_TRUE lines. This is long and easy to let drift. If a field is added to Agent_ID_Data, nothing forces the test to notice it. The matrix fields also need their own comparison calls. I want the test to describe the whole expected record at once, naming only the fields the generator sets and leaving the rest at zero or identity. Then it should check the actual record against it in a single comparison. That makes the "full record" claim in the test's name hold up.

Today the DefaultGeneratorMakesOneAgentAtTheOriginWithAFullRecord test pulls records[0] out of records_of(generator) and asserts each field of Agent_ID_Data by hand. The scalar and LVector fields use EXPECT_EQ. global_mg and parent_mg go through a same() helper against vantri matrices, and mg and spline_mg are compared to a default LMatrix. The pointer fields hit_obstacle and crowd are checked against nullptr. Each random draw from ExpectedRandom seeded with 19691002 is taken in order: get11 for speed, then get01 for random_value.

The problem is coverage and upkeep. The test only checks the fields someone remembered to list. The defaults (speed 0, waiting 0, zero vectors, identity matrices) are stated over and over when the default-constructed record already expresses them. I plan to build an expected Agent_ID_Data. I set only max_speed, random_value, acceleration, look_ahead, size, global_mg, parent_mg and object, and let every other field keep its default. Then one helper compares the two records. I could keep the per-field lines and add the missing ones, but that leaves the same drift problem. A whole-record comparison in a shared test helper, probably vantri_test::same_record, can be reused by other generator tests. The global and parent matrices have to be turned into LMatrix through something like vantri_test::lmatrix so they fit the expected struct. That conversion and the comparison helper live in the shared test utilities and still need to be written or checked there.

Draw order matters. get11 must still be called before get01, so max_speed has to be assigned before random_value. Otherwise the sequence shifts and random_value no longer matches. The odd 0.0 * draw term in max_speed stays as is, because it mirrors the generator's formula with zero variance. acceleration stays at 0.10000000149011612, the float widening of 0.1, so exact comparison keeps working for the scalars. The matrices need a tolerant comparison, which is why I pass a flag to the helper. I'd guess it asks for matrix fields to be compared approximately, but I'll check its meaning when I write it.

The test should still pin down the instance count, the linked source, the identity local matrix, and exactly one record. It should also check that every field of that record, including the ones the generator never touches, equals the expected struct.